After a stop and a later start at the same sample rate, the playback packet pattern no longer matches the device's. Today the pattern moves on only while URBs are out. The device's clock keeps running through the idle bus frames between a stop and the next start. At rates that don't divide evenly, restarted playback therefore comes back shifted against the device's capture pattern. Each bus frame should carry the frames it would carry had playback run continuously since the first start at that rate. A newly written rate should begin the pattern afresh.

Right now `scheduleAccumulator` holds the pattern's place in 16.16. The clock stream's completions advance it through `AdvanceSchedulePattern` in `ProcessTransferred`. `ApplyStreamFormat` seeds `rateAccumulator` from it before relaying the URBs. That counts the bus frames the URBs covered, not the bus frames that passed. Every idle frame between a stop and a start is lost from the count, even though the device's clock ran through it. It also means completion code writes a field that the rate and format paths write too. I'll replace it with `patternFrame`, the bus frame of the first start at this rate, plus a `patternAnchored` flag. `StreamSetRate` clears the flag. `IsoStreamStart` calls `LayOutPatternAt(stream, start)` for output streams before formatting the URBs, so the ten URBs are laid out for the frame they actually go out at. Both fields are then only written while no URB is out. `ApplyStreamFormat` just lays a first pattern out from zero, because the start lays it out again anyway.

The frame difference from the anchor can be large, and the bus frame counter can wrap. The offset should probably be computed in modular ULONG arithmetic: the packet sizes come from differences of the accumulator's integer part, so a value reduced mod 2^32 still gives the right frames. Any wider multiply needs care. The emulated device also has to run its clock on across idle frames, and it should still re-prime the loopback route after a stop. The test should record the bus frame of each playback packet. It should then check the frames that packet carries against the pattern index taken as that bus frame minus the first one, across several stop/start cycles and rates.